On Windows 11, the fine timer resolution our process requests gets dropped while its windows are minimised or covered. This includes the dialog shown during a transfer. Timing then degrades mid-transfer. The request should stay in effect regardless of window visibility, and older Windows must keep working.

Right now Calls() builds a function-local static Winmm once and hands it out. It does nothing about Windows 11's power throttling. Under that policy, a process whose windows are all hidden or minimised has its timer-resolution request ignored. So the precision we ask winmm for silently lapses exactly when the user tucks the transfer dialog away. The remedy is to opt out with SetProcessInformation, passing the ProcessPowerThrottling class and the IGNORE_TIMER_RESOLUTION bit in the control mask with the state mask cleared. Older Windows lacks this API, so I look it up at run time from kernel32 rather than linking it. If the lookup fails I just return. I define the struct and class value locally so older SDK headers still compile.

I hook this into the static's initialiser so it runs exactly once, before any winmm call, without making callers do anything. I ignore the return value because failure only means the old behaviour. A test can check that Calls() still returns the same instance. It can also check that initialisation succeeds when the export is absent. Verifying the hidden-window behaviour probably needs a manual check on Windows 11.